Status-bar messages from the image view are written in several places by copying the same few lines: find the parent frame, check that it has a status bar, and show the text. In this file that logic is a private helper that no other source file can reach, so other parts of the view repeat it inline. I want one shared way for the view to post a status message, used everywhere the view reports something. Messages should behave exactly as they do now. That includes doing nothing when there is no frame or no status bar.

In this file there is a function in the anonymous namespace, ShowStatus, which takes a const CView& and a QString. It calls GetParentFrame(), checks with findChild<QStatusBar*>() that the frame already has a status bar, and then calls statusBar()->showMessage. LoadImagedataFile, OnSaveWarpedRgbd, the ShowMove template and the file-local SaveImage all call it. Because the helper is file-local, other view code that needs the same thing repeats those lines inline, for example the "too costly to render live" message in OnFrameReady and the message in CopyCamera. Each of those files has to include QStatusBar and the frame header just for that.

I could move the free function into a shared header and keep it taking a CView. But every caller either is the CMorrowView or already holds one, so I will make it a const member of CMorrowView. It can be const because it only reads the parent frame, and the current helper already calls GetParentFrame through a const reference. I will declare it in the class next to ShowCommandImage and define it beside RefreshDisplay. The QStatusBar and platform/FrameWnd.h includes move to that file, and this file no longer needs either one. Inside CMorrowView methods the calls become ShowStatus(text). In ShowMove it becomes view.ShowStatus(...). SaveImage calls it on its view argument, so its parameter changes from const CView& to const CMorrowView&. Its callers should already pass the view itself, but I still need to check them. The inline copies in the other view files can then call the member instead.

I must keep the guard exactly as it is. QMainWindow::statusBar() creates a status bar when none exists. So the findChild check is what stops a frame without one from gaining an empty bar just because a message was posted. The null check on GetParentFrame() also has to stay, because the view may not sit inside a frame at all. I am keeping the same condition and the same showMessage call with no timeout, so nothing changes for users.

The other files in this refactor get the same treatment. Their copied snippets become calls to the member, and their QStatusBar includes go away where nothing else in the file uses them. Include order probably does not matter here, but the definition file must still compile with the two headers moved into it.

A test should check that loading shows "Loaded <path>" and that saving shows "Saved <path>", or "Saved <path> with its depth and camera file" for the RGBD save. When a move is too costly, it should show "The move was too costly to render; nothing changed". It should also check that a view with no frame, or inside a frame without a status bar, posts a message without crashing and without a status bar being created.